The end-to-end export tests each carry their own copy of the same scaffolding. Every fixture sets up the framework and tears it down, grabs the app object, and builds an archive path in the temp directory. Several fixtures also write their own small sqlite helpers to run a statement or read one column from the demo company database. The copies have drifted. One version of the column reader handles NULL values and another does not, and the masters test opens sqlite by hand just to insert one row. I want all the export fixtures to share one base. Each test should keep only what makes it different, so that fixes to the shared plumbing land once.

The masters export fixture derives from THostFixture. In SetUp it calls InitializeFWCommon, stores App() in app_, and sets archive_ to dir_ plus "/masters.zip". TearDown calls FinalizeFWCommon. It also has a protected Column helper that opens db_ read-only, prepares the query, and pushes sqlite3_column_text straight into a std::string. That helper never checks for a null pointer. The CodesThatCleanToOneNameKeepBothRecords test opens the database itself with sqlite3_open to insert a twin customer row. The other export fixtures show the same pattern with small differences. The GL and stock BOM fixtures also delete db_ and recreate the demo company with seed 7, year 2026 and 37 * 12 documents, and they carry their own Exec and Rows helpers, BOM a Column helper too.

I am moving all of this onto a shared TExportFixture in tests/e2e/ExportTestSupport.h. It will own the framework lifetime, app_, archive_ derived from a file name passed to the constructor, and Exec, Column and Rows against db_. I also give it a company_ options member that a subclass can adjust in its constructor before SetUp builds the database. That is how GL and BOM ask for twelve documents per family without repeating the recreate step. The masters fixture then becomes a constructor that passes "masters.zip". Its First helper stays as it is and calls the inherited Column. Its Run helper still executes against archive_. The insert in the twin-codes test turns into a single Exec call. I drop the FWCommon, HostTestSupport, ArchiveReader and sqlite3 includes from this file.

I considered one alternative: growing THostFixture itself, or putting free helper functions in a support header. THostFixture is probably used by tests that do not need the framework initialised or an archive path, so pushing the FWCommon lifetime into it would widen its cost. Free functions would still leave each fixture repeating SetUp and TearDown. An intermediate fixture class is the narrower fit.

There are edge cases to settle. The shared Column should map null text to a placeholder rather than dereference it, as the BOM version already does with "<null>". Exec should fail the test on a bad statement, as the GL, BOM and master-files copies do now. The masters tests rely on the default demo company, so the base's default options must match what THostFixture produced before. That needs a check in the support header. The behaviour the tests pin down must not move: the archive holds exactly the listed records, and two codes that clean to the same file name still yield both records. So the existing assertions run unchanged against the new fixture.